Several window-host behaviours go wrong around moves and presses. When the window system reports a new window origin late, for example a step of a drag, the host pushes the window back to that stale place. During a move loop, the pointer position is read from the event's own window coordinates. Those may have been taken before or after the last move reached the window system, so the window jitters. A press outside the window, routed to an open menu's drop-down, is treated as a press inside. Every press also snaps all sliding pages and the window's own moves to their end. Only the page coming in under the pointer should stop.

Today a kMoved event calls MoveTo, which sets the root core's location. That goes through OnRootGeometryChanged, which always calls SetWindowRect back on the backend. ShownRect does the same when the backend's origin differs from screenRect_. So a report the window system already carried out gets echoed back as a command. If the report is late, the echo moves the window back to an old step of the drag. I want the host to follow a report without asking to move there. My plan is to have the root take the reported point while OnRootGeometryChanged knows it is a report. It then skips SetWindowRect when the new rect's top-left equals the reported origin and nothing was resized. A resize still goes to the backend. I set the reported origin, call SetLocation, then reset it, so only that one synchronous change is affected. The kMoved branch no longer needs its rootCore_ check because the new entry point returns early without a root.

For move loops, UpdateMoveLoop gets ToScreen(event.x, event.y). That adds event coordinates to screenRect_. Those coordinates are relative to a window that is itself moving, so the sum can be off by a step. Asking the backend for PointerOnScreen avoids mixing two clocks. I use it both on pointer move and on the final release before EndMoveLoop.

In OnButtonDown, a press whose pointer lies outside the window's own rect (0,0 to its width and height) can only come from grabs such as a menu drop-down. In that case every popup should close, so I call DismissPopupsOutside(nullptr) and return before hit testing. Then there is FinishMoves, which ends every started move of the root and of every window inside it. That snaps the whole window, including its own slide, which feels wrong. The WindowPart side gets a variant that finishes only those descendants whose target rect, computed from pending location, size, offset and alignment commands, comes to lie under the press point. The window's own moves keep running. Held windows keep their commands.

Tests should cover several cases. A late kMoved during a drag must not call SetWindowRect. A resize on report still does. Move-loop positions must follow the backend pointer. A press outside the rect must close menus and do nothing else. A press must finish only the page sliding in under the pointer while a sibling's slide continues.